The allocation-failure sweep's edited-document case covers only tagged, locked instances. It never checks a user-made object that sits beside the imported ones and asks to keep its children's order, so an update that runs out of memory could drop such a null or its NoSort setting unnoticed. The sweep should include one and confirm it survives every failure point.

In the edited case, the sweep walks the imported document and locks the first two instances. It tags each one by pushing a hand-built tag that uses a file-local kUserTag of 1050001. It then saves the document and runs SweepUpdate. The test that already builds NoSort tags keeps its own NoSort helper and kNoSortTag constant, and a third test defines kNoSortTag again next to kTargetTagType. Adding a user null with a NoSort tag here would mean a second copy of that tag builder. So I'll move NoSort and kNoSortTag into update_test, next to UserTag and kNoUpdateTag. I'll drop the local copies in the other two tests and have this sweep use update_test::UserTag() in place of its literal. That also lets the local kUserTag go.

The new object is update_test::UserNull("Mine", Vector(), false) with NoSort(true), so Bool 1000 is on and the children's order is kept. I'll push it under update_test::Root(doc) after the lock loop, so the count of two locked instances is unchanged. The null has no children, so it tests that the user object and its tag survive, not a reordering. Whether SweepUpdate's "loses nothing" check actually looks at this root child and its tags still needs a look.